When a search result opens a page, only the one chosen hit gets a highlight. The other places on that page where the searched words appear, and the other forms of the hit that the search also matched, are not marked, so the reader cannot see them at a glance. The reader also has no way to find text inside the page they are reading. Ctrl+F opens the whole-book search window instead, unlike every other reader.

Wanted: every occurrence on the page is marked and the chosen hit stands out as the current one. The reader can step from mark to mark. Ctrl+F finds within the page, and Ctrl+Shift+F opens the book search.

Right now HighlightMatch finds the nth case-insensitive occurrence after an anchor. It puts a single ExtraSelection with a fixed yellow background on it, sets the text cursor and calls ensureCursorVisible. LoadFromString clears extra selections, so the mark lasts until the next page. Nothing in the view keeps a list of marks. That rules out an in-page find bar stepping through matches, and it rules out drawing all of a search hit's texts.

I want the view to own an ordered list of mark cursors (FMarks) plus a current index. MarkAll would fill the list from a set of texts, with whole-word matching as an option, and return the count. ClearMarks would empty it. SetCurrentMark would pick one, draw it stronger, and scroll it into the upper part of the view. FirstMarkInView lets a find bar start from what the reader sees. MarkRect lets a bar or a test locate a mark. The colour becomes settable: plain marks get a tint and the current one gets the full colour. HighlightMatch gains an "others" list and marks all of them as whole words. I could let the find bar build its own extra selections instead, but then two owners would fight over setExtraSelections. Keeping the marks in the view keeps them consistent.

Edge cases. A text inside another marked text ("Isma" in "Isma'il") must be marked once, so after sorting I drop any mark that starts before the previous kept one ends. The chosen match may sit inside a longer word and fail the whole-word test. In that case I insert it into the sorted list at its place so it can still be current. Empty texts are skipped. The view emits a new PageChanged signal from LoadFromString and ClearPage, after ClearMarks, so a find bar knows its marks are gone.

Elsewhere, the search shortcut moves to Ctrl+Shift+F and a find bar is attached to the browser. Tests should check several things: the search-open test moves to Ctrl+Shift+F, and Ctrl+F shows the find bar instead. The number of extra selections must equal MarkCount. The selection at CurrentMark must start where the text cursor does. The text after the hit is read through document positions, because marks in tables shift the plain-text offsets.